Finding the next marked pixel still walks from the given start all the way to the end of the whole mosaic, eight marks at a time. The immigrant count now cuts and marks only the rows its window covers, so the search should stop at a caller-given end: it should return that end when nothing is marked before it, and never read marks past it. Since this runs on every slider movement over a mostly empty mosaic, the skip over unmarked stretches should also be faster where the CPU allows.

Today `NextMark(from)` first steps byte by byte until `from` is a multiple of eight. It then copies eight marks into a 64-bit word and skips whole words while they are zero. It finishes byte by byte, up to `pixels_`. The only limit it knows is the end of the buffer. `CutToRing` is moving to touch only the window's rows and relies on the marks elsewhere being clear from the last pass, so the count probably wants to search seeds only inside that span. That needs an upper bound on the search. I keep the one-argument form and have it forward to a two-argument `NextMark(from, to)` with `to = pixels_`, so existing callers behave the same.

With SSE2 I compare sixteen bytes against zero and take `_mm_movemask_epi8`, which sets a bit for each unmarked byte. If the mask is not 0xffff, `std::countr_one` gives the offset of the first marked byte. That needs `<bit>`. Bits 16 and up of the mask are zero, but a mask other than 0xffff always has a zero bit among the low sixteen, so the count never runs past the block. Without SSE2 I keep the 64-bit word skip but drop the alignment prologue, because `memcpy` handles unaligned reads. Both block loops run only while `from + 16` (or `+ 8`) is at most `to`, and the tail loop stops at `to`. So nothing at or past `to` is read, which is why the bound can sit mid-row.

A test should set marks at every offset within a 16-byte block and at starts not aligned to 8 or 16, and check the exact index returned. It should check that a mark at or beyond `to` is ignored and `to` comes back, and that `from == to` returns `to`. It should also check that the one-argument form matches a plain byte scan over the whole buffer.